When jobs arrive the way CUPS delivers them, the finishing fragments (separator, shift, auto setting) do not reliably take effect. CUPS output can repeat the prolog and setup markers. For n-up PostScript it also switches setpagedevice off part way through. Each fragment should be written exactly once per job, and early enough that the printer still honours it. This should hold for n-up PostScript, for PDF-derived jobs without the setpagedevice line, and for 1-up layouts.

In CUPS page-hook mode, selected with KESTRANE_PAGE_HOOKS set to "cups", the filter probably keys fragment output on trigger lines such as %%EndProlog, %%BeginSetup and %%EndSetup. CUPS output repeats those lines. An n-up job from pstops also contains "userdict/setpagedevice{pop}bind put". Anything written after that line cannot change the device, and every repeated trigger risks writing the fragments again. The rule I want is to write each fragment once, on the first suitable trigger. For n-up PostScript, the setup fragments go inside the first %%BeginSetup and before the setpagedevice override. A later %%EndProlog and a second override line must pass through untouched. A PDF-derived job has no override line, so the fragments end up ahead of the first %%EndSetup, and the second %%EndSetup gets nothing. A per-job "already written" state is simpler and more robust than hunting for the override line. That line may be missing, and placement still has to work without it.

The 1-up case differs. There the separator goes out ahead of %%EndProlog, while shift and auto stay in the setup section. The new test in FinishingFragmentsUnderCups pins all three shapes with exact output, including the trailing \x04. It sets the environment variable and unsets it afterwards so other tests are not affected. The filter's trigger handling itself still needs the matching change.